The random-array test for the insertion sorts repeats the same block twice, once for the 4-byte keys and once for the 2-byte keys. Each copy builds ascending and descending reference copies with std::sort, runs the ascending and descending sorts on the first n elements, and compares the whole vector, tail included. The duplication makes the test harder to read, and adding another key width means pasting a third copy. I want the comparison written once and reused for each width, with the test's coverage and its assertions unchanged.

In RandomArraysAgainstStdSort, each of 300 trials builds a random I4 vector and a random prefix length n. It copies the vector into up and down, sorts the first n elements of each with std::sort (plain for up, std::greater for down), wraps the original vector twice with Vec, and calls INSERTSORT_I4 and INSERTSORT2_I4. Both full vectors are then compared with ASSERT_EQ, so the elements past n also have to come out untouched. The I2 part derives v2 by taking v[k] % 30000 and repeats the same block word for word, using the I2 routines.

Only the element type and the two sort routines differ between the copies, so I want one helper templated on T. A macro would also remove the copy, but it gives poorer diagnostics and can't be type-checked. Since INSERTSORT_I4 and its siblings are passed by address, each has to be an ordinary function taking a platform::Vector<T>& and an int, so they fit a plain function-pointer parameter. That probably holds, because the test already calls them as INSERTSORT_I4(a, n), but I should confirm none of them is a macro or an overload set before taking their address. T is deduced from the std::vector<T> argument, which keeps the pointer types unambiguous.

ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper returns void, so it compiles, but a failure no longer stops the trial loop. Since the assertions are the last thing the helper does, nothing after them in the helper is skipped anyway. The only effect is that later checks, in the same trial and in later trials, keep running after a failure and report their own failures. I accept that. If a failure needs to name its trial, SCOPED_TRACE could be added at the call site later.

The edge cases stay covered as before: size 0 with n 0, n equal to size, and the trials with large values when trial % 3 is 0. The explanatory comment moves onto the helper and still says the tail beyond N is kept. No other file should need to change.